The chat screen's tests need to feed the live channel events that the realtime service would never produce, such as malformed payloads or the same row delivered twice. Today the test backend can only broadcast real, well-formed row changes. Tests need a way to push arbitrary event data to clients subscribed to a table, so the screen's handling of bad or duplicated events can be checked.

Right now RealtimeService::publish takes a list of RowChange and builds each postgres_changes payload itself. That is fine for normal traffic, but I cannot use it to simulate a duplicate insert or a payload with missing fields. I'm adding publishRaw(table, data), which walks m_clients and each client's channels. For each channel it collects the ids of the bindings that have no table or whose table matches. It skips channels where none match, and otherwise sends a postgres_changes message carrying those ids and the caller's data untouched. I am deliberately leaving publish alone so normal traffic keeps its current path.

Matching on table alone, and skipping the event and filter checks, is on purpose: the message goes out unchecked. TestBackend needs a publishRealtimeRaw wrapper that runs this on the server thread through onServer, the same way dropRealtimeSockets does. The header needs the declaration too. The chat tests should check that a repeated insert shows up only once and that a bad payload does not crash the screen.